The background analysis runner can only do a folder analysis. When a request asks for a period-based analysis, that request is still handled as a folder analysis, so the period view never gets its own results. The runner should run the period analysis whenever the request asks for periods.

Right now AnalysisRunner::work() builds an AnalysisResult and a WorkerHost for each request taken from latest_. It then always calls analyseFolders, passing result->data and &result->suggestedRules. Whatever follows is shared by both kinds of analysis: the check for cancellation or a stale generation, the move of the request into the result, and the hand-off through invokeMethod. The only gap is the choice of analysis. So I branch on request.periods and call analysePeriods(request, host, result->data). That needs the period_analysis header. The rest of the runner can stay as it is, because both calls return an AnalysisStatus and fill the same result object. I am not adding a second runner or a second queue.

The period path does not take suggestedRules, so suggestedRules stays empty for period runs. I need to check that consumers cope with that. Outcomes other than Cancelled still go through to the result, the same as they do for folders. A test should send a request with periods set and confirm that analysePeriods fills the data. It should also confirm that a request without periods still gets folder results and suggested rules, and that cancellation or a newer generation still drops the result.